The view factories for the modal windows take a generic ModalWindow and cast it down to the concrete type they expect, chosen by a switch on the window's kind. Nothing checks that the object really has that type. If the kind and the object ever disagree, the cast is silent undefined behaviour instead of a compile error. The hosts should reach each window as its own concrete type, so a mismatch cannot compile. The window owners and creation styles the user sees must stay exactly as they are now.

In this file make_register_view, make_recharge_view and make_password_view each take a ModalWindow&. They forward it to the make_account_view template, which does static_cast<Window&>(window) before building AccountView<Window>. The cast is only correct because the Win32 host's run_modal switches on window.kind() and calls the matching factory. The scripted test host does the same through play<W>. So the type safety hangs on kind() and the dispatch staying in step. The compiler cannot see that link, and a slip would reach the view as a wrongly typed object.

I'm replacing the kind switch with double dispatch. The hosts will implement a visitor with one visit overload per concrete window, presumably declared in core/window_host.hpp. The window calls back with itself as its real type. The factory signatures then become RegisterWindow&, RechargeWindow& and PasswordWindow&, and make_account_view takes Window& directly, with no cast. A dynamic_cast would catch a mismatch only at run time and still leave the switch in place. Keeping kind() while typing the factories would only move the cast to the host. With a visitor, adding a window type without handling it everywhere becomes a compile error.

The same change reaches the factory declarations in the header, the login, update and advanced factories, and both hosts' run_modal. The Win32 host must keep its owner rules: the login has no owner and blocks the main window; the update prompt sits over the active window, or the main window if there is none; the other four use dialog_owner(main). The register window keeps WS_EX_TOPMOST and recharge keeps bold buttons. A test should run each window type through the scripted host and check that only that type's script runs and its shown counter goes up by one. A failed view must still mark the form closed.